The network list's append path cannot be tested when allocation fails, because it always gets its memory from calloc. Tests need to make allocation fail on demand, so they can check that a failed append, and the line reader and writer above it, behave correctly instead of crashing.

Right now list_append_new asks calloc for one zeroed network_entry, returns nullptr if that fails, and otherwise links the entry onto the end of the list. The nullptr branch exists, but a test has no dependable way to reach it. Wrapping or replacing calloc for the whole process is heavy and would also change every other allocation the tests make. So I am adding a narrow hook. A file-static function pointer, entry_alloc, starts out pointing to a small wrapper around calloc. A setter installs a different function and hands back the old one, so a test can put the previous allocator back when it is done.

The default has to stay zeroing, because the rest of the code probably relies on new entries arriving cleared, for example security_count starting at zero. The hook's type and the setter's declaration go into a new netlist_alloc.h header under a netlist_internal namespace, which marks them as meant for tests and not general use. Tests should check that a failing allocator makes append return nullptr, that head, tail and cursor are left as they were, and that swapping the default allocator back in makes appends work again.